The phone log gets written line by line as the GSM library talks. A busy operation like reading or deleting an SMS therefore turns into many small file writes. We want fewer writes per operation. The file's rules on trimming and its size ceiling must still hold line by line, and the log must be complete whenever the gateway is idle or waiting.

Right now PhoneLog writes every complete line to the file as soon as the library finishes it. ReadNextSms and DeleteSms, like the other session calls, can each produce many lines. I want each public session entry point to hold a scoped batch on phone_log_ for as long as it runs, so its lines go out in one write when it returns. A scoped guard fits better than flushing by hand before every early return, because functions like ReadNextSms return through Fail from several places. In this file the guard goes at the very top of both functions, before the IsOpen check, so the failure paths are covered too.

Batches have to nest, since a public call may invoke another one. Any wait loop must flush first so the log is complete while the gateway waits. The tests should pin down four things. Lines are written only when the outermost batch ends. A partial line stays pending. The byte bound forces a write. Trim and ceiling still judge each line against the file's size plus the held lines.